P-384 and P-521 signature verification is slower than it needs to be. The generator part of the public double-scalar multiplication uses the same narrow window as the variable point, so it does many additions. Verification should use a wider precomputed window for the fixed generator and so spend fewer additions per signature.

Today ec_nistp_scalar_mul_public recodes both p_scalar and g_scalar with EC_NISTP_WINDOW (5). It looks up the generator's odd multiples in sub_table(m, 0), which is the first 16-entry sub-table of base_table, the one built for the constant-time comb. Because G is fixed, a larger table of odd multiples can be precomputed once. Going to window 7 over 64 entries, (2k+1)G for k = 0…63, makes the generator digits sparser and cuts the number of additions. I could widen base_table's layout instead, but that table serves the constant-time path and has its own per-20-bit structure. Adding a separate public_table pointer to ec_nistp_method keeps the two apart.

Both curves' record_init need the new field, and each needs a generated table, laid out affine with X then Y and limb_count limbs each, matching base_table. For P-384 that means Montgomery form to match kOneMont. The index arithmetic stays (|d|−1)/2, and window 7 keeps |d| ≤ 127, so it stays inside 64 entries. Tests should check that table entry k equals (2k+1)G and that verification agrees with the generic path, including scalars with high-magnitude digits.